Notification handlers on controls such as the scrollbar and slider answer with a bare integer. Whether that integer means "consumed, stop offering it" or "let the next level see it too" is only a convention: 1 for one, 0 for the other. Readers have to remember it, the header comments have to spell it out, and a wrong number compiles without complaint. Handlers should state their intent in their signature and return value, so that the stop-or-continue decision is obvious when reading them and hard to get wrong. Every handler must keep exactly its current behaviour.

Today every handler in the scrollbar (OnStepButtonRepeat, OnChannelLeftDragChange, OnChannelHoverChange, OnThumbLeftDragChange, OnThumbMouseMove, OnSiblingKey) returns int32_t. ReceiveNotification, per the comment beside CreateLevel, offers a notification to the most derived level first, then the control level, and stops at the first non-zero result. So 1 means "consumed" and 0 means "keep going". The level's offer trampoline returns the same int32_t. Nothing in the type marks that these are the only two meaningful values. One header comment even documents ForwardMenuCommand's result as just "1.", which only makes sense to someone who already knows the convention.

The real meaning of each return is subtle in places. OnThumbMouseMove in the scrollbar and the slider deliberately returns 0 even after it has moved the thumb, and the centered slider's returns 0 after updating its bounds. The centered slider's comment relies on this: the slider's own handler for the same move runs after it. OnSiblingKey in the scrollbar sets param->handledBy = 0 for a matched key but still returns 0. The base LControl::OnSiblingKey returns 1 on every path, including its early bail-outs. With plain integers, nothing shows at a glance that these are choices and not slips.

I want a small named two-valued result, Handled with Yes and No, used for every handler's return, for the offer function pointer and for the declarations in the headers. I considered bool. But "true" at a return site reads no better than 1, and a bool converts from integers anyway. I also want the compiler to catch a stray "return 1" left in a handler I forget to update, so I want a type that integers do not silently convert into. Keeping int32_t and adding named constants would document the values but enforce nothing.

The conversion has to map each value exactly: every 1 becomes Handled::Yes and every 0 becomes Handled::No, with no other logic touched. That covers the null-payload and missing-part early exits in the drag handlers, which today return 1, and the not-dragging or wrong-sender exits in OnThumbMouseMove, which return 0. I should not use this pass to "fix" OnSiblingKey's return. The handledBy field is a separate channel from the return value, and changing the result would alter which levels see key notifications.

Beyond this file, the scrollbar header, the slider and centered-slider files, LControl's OnSiblingKey and ForwardMenuCommand all need the same signature change. So do the comments that describe the stop rule. The registration machinery that builds the offer trampoline and compares the result must test against Handled::No instead of zero. Other controls' handlers and any test helpers that call these public handlers directly probably also return or compare integers, and they still need a look. The public handlers in the scrollbar header exist precisely so tests and owners can drive them.

A test should pin down the walk order and the stop rule with the new type. A handler answering No lets a less derived level run. The centered slider's bounds update and the slider's thumb move should both happen for one mouse move. A handler answering Yes stops the walk. The scrollbar handlers should return the same answers as before on their early-exit paths, for example Yes from OnStepButtonRepeat with a non-control sender, and No from OnThumbMouseMove when not dragging.